In the capture window, framing a photo for the ID picture is entirely manual today. The user has to drag and scale the picture by hand until the face sits inside the crop frame. We want a "自动定位" (auto-position) button that finds the face in the loaded picture and places the picture so the face is framed correctly. The button should be enabled and disabled along with the other editing buttons. If no face is found, the user is told "图片中未找到人脸！". If framing the face would need more enlargement than is allowed, the user is told "图片不能再放大了！". This saves tedious hand adjustment for every photo.

In `TFrmGetPic` the editing buttons are Button4 to Button9. `SetEditingEnabled` toggles them as a group, and each handler goes through `ConnectHandler` so that uncaught errors reach the user. Cropping relies on `cropRect_` and on where `ui.Image2` sits relative to the frame `ui.Shape1`. Button8 previews by copying `cropRect_` out of Image2's canvas. So an automatic placement only has to produce the same two things a manual drag would: Image2's new top-left and a new `cropRect_`. After that, the existing crop path keeps working unchanged.

I'll add Button12 in the form. I'll wire it through `ConnectHandler` like its siblings and include it in `SetEditingEnabled`, so it follows the editing state. The detection and geometry belong in a shared face-framing routine, probably `FrameFace` in common/faces, and not in the dialog. I call it inside `EditPictureArea` so it works on the same `PictureArea` the manual edits use, passing Shape1's position as the frame origin. Its result carries an outcome (NoFace, TooLarge, or success) plus a placement with Left, Top and CropRect. On failure I show the message and return without touching Image2 or `cropRect_`, so an unsuccessful attempt leaves the user's current framing alone. It still needs a look whether `EditPictureArea` itself commits changes to the picture even when the outcome is a failure.

Loading the detector model takes a moment, so I keep a `std::unique_ptr<FaceDetector>` member and create it lazily on the first click. That keeps the window from paying the cost at startup, and the header only needs a forward declaration plus `<memory>`. Tests should pin down three cases. A picture with no face gives the no-face message and leaves the position unchanged. A tiny face that would need too much enlargement gives the too-large message. A normal portrait moves Image2 and sets `cropRect_` to match the placement, and the button's enabled state tracks the other editing buttons.